When a LIF TEXT file's last record claims more characters than its body holds, extraction keeps reading past the body's end, as far as the image goes. It writes bytes from the blocks that follow, which belong to another file or are free space. The record should instead be cut where the body ends and written as the last line, with CR LF. The run should also be able to tell that a record was cut this way, so it can report it rather than pass it over silently.

Today textBodyAsLines and TextRecordReader read records while they start before the body's end, but they never check a record's characters against it. The caller in the output code feeds bodyPieces from the body's start to the image's end, and passes bodyEnd only so that pieces shrink to a block each past it. A long last record therefore pulls in the next file's bytes: a 4-character record in a 2-byte body comes out as "WXYZ". The cause is that the length field is trusted up to the image, not up to the body.

I want the reader itself to bound characters by bodyLength. A record that runs past the body gets its remaining count clipped, is closed with a line end, and ends the walk. I also want a recordCut flag set whenever the body ends inside a record's characters. I considered making the caller stop feeding at the body's end instead. The reader would then only see an early finish, and it could not tell a record cut at the body from one cut at the image's end. With the reader doing the cut, the caller can read just output.body, and bodyPieces no longer needs its bodyEnd parameter or the per-block piece sizing. The image-end cut stays as it is.

There are edge cases to cover. One is a length field that sits exactly at the body end, with all of its characters past it: that should still be a cut, giving an empty line. Records that end flush with the body are no cut, and neither is an end marker. Tests should feed the input in pieces of 1, 2, 3 and 256 bytes, because the cut can land across a piece boundary.